When the installed program runs from its hidden per-user copy, the default work folder is still the program's own "工程文件" folder. New projects therefore land somewhere the user never sees. Separately, when the program folder cannot be written, nothing says so up front. Changes to the project list, users, settings and recent projects are quietly lost, or fail one save at a time.

At startup, the program should say once when its folder is read-only. A per-user copy should default to a visible "工程文件" folder under the user's XQSoft documents folder. Projects already registered must stay where they are, and a user who later picks the program's own folder again as the default must keep that choice.

Today `StartupSequence::run` creates the program folders and then the XQSoft/DEVARU folders under the documents path. It copies missing templates, opens the system databases, recovers the store journal, and cleans up leftovers and interrupted saves. It never asks whether `m_appPath` or its `Data/` subfolder can be written, and it has no idea whether `appPath` is the program's own folder or the per-user copy. The register's default work folder (the `glGZML` row with `MR<>0`) stays "./工程文件", which resolves inside the hidden copy. Callers probably already know which kind of folder they launched from, using something like `isPerUserProgramCopy`. So I'll pass a `ProgramFolderKind` into `run`, defaulting to `Own` so existing callers behave as before.

For writability I want one probe at start rather than failures scattered across every save. The probe `isWritableFolder` currently sits in an anonymous namespace of the program-folder code, so it has to be exported and included here. I'll check `m_appPath` and `m_appPath + "Data/"` right after `createProgramFolders`, so `Data/` already exists. I'll record the result on the data module via `setProgramFolderWritable` and append a single message naming the folder. Whether each save path then honours that flag still needs a look.

For the per-user copy, I don't want to rewrite existing rows. Registered projects such as "./工程文件/a.kova" point at the old folder and must keep resolving. So `ProjectRegister::moveDefaultFolderOut` will act only when the current default resolves to the program's own 工程文件 and the visible folder is not yet listed. In that case it clears every `MR` and inserts the visible folder with `MR=1` at the end of the `PX` order, inside a transaction, then packs the system database if it changed. Because the folder stays listed afterwards, a user who sets the program's folder back as the default keeps it on later starts.

This step has to run after the journal recovery, when the register is open and consistent, and before the leftover cleanup. `createUserFolders` will remember `m_companyPath`, which lets `run` set `UserFilesPath` to the company folder for a copy or to `m_appPath` otherwise. If the visible folder cannot be made with `mkpath`, or the register update fails, the start still goes on and only a message is appended.

Tests should cover both cases. On a first start with the own folder, `UserFilesPath` must equal `AppPath`, the folder must be writable, and there must be no messages. For a per-user copy, the test should check that the visible folder exists and that `UserFilesPath` is the company folder. The `glGZML` rows, ordered by `PX`, must read "./工程文件:0|<visible>:1", and the registered project path must be unchanged. After the user restores the old default, a restart must leave "./工程文件:1|<visible>:0". The fixture's `start` also needs a per-user flag.